Windows metafiles are drawn by a separate library that uses its own small set of fonts, read into memory ahead of time. So their text can look different from the text in enhanced metafiles and from the rest of the application. Pictures are also drawn at one fixed scale, which looks soft on high-density screens. Both kinds of metafile should set text with the application's usual fonts and substitutions, and be drawn sharply at the screen's pixel ratio, both in the sandboxed helper and in-process.

Today the Windows metafile player hands the bytes to libwmf. It gives libwmf bounded allocators so a huge declared bitmap is refused instead of exhausting memory. Text is set through PlayerFaces, built from the faces that metafileFaces() reads ahead of time. The helper must call metafileFaces() before it enters the sandbox, because after that it cannot open font files. Tests use chooseMetafileFacesForTesting to point that choice at a directory, and the test for a directory with no fonts checks that shapes still draw and the caption is left out. The helper also holds an iconv converter open for libemf2svg's UTF-16 text. All of this is a second font path beside the GUI font database that enhanced metafile text already uses.

I plan to read Windows metafile records with uwmf and paint them onto a shared QPainter-based canvas, GdiCanvas. Text then goes through Qt fonts with installFontSubstitutions applied, the same as enhanced metafiles. The record parsing has to get the details right: rectangles list their edges from the bottom up, points give y first, and 8-bit text is mapped through the Western code page. With that, MetafileFonts goes away, and so do its preloading in the helper, the TextConverter, the test hook, and the no-fonts test, which has nothing left to check.

Every decoder, and playMetafile, takes a device pixel ratio, and the helper's reply carries the picture's ratio back. hostileDecoder and the tests need the new signature. The helper-versus-in-process pixel test should still pin down identical output. The embedded-image comment now refers to JPEG.